Owner-drawn menu items on a form never get measured or painted. The form passes WM_MEASUREITEM and WM_DRAWITEM for menus to the default handling, and application code has no hook to size and draw those items itself. Skinned main menus need this to draw themselves in the active UI style.

Right now Form::WndProc has no case for WM_MEASUREITEM or WM_DRAWITEM. Both messages fall through to Control::WndProc, and the form exposes no event for them. An MFT_OWNERDRAW item added to the form's menu therefore can't be sized or painted by the application. The skinned main menu that TswForm now takes through SetMainMenu will probably need exactly that hook.

I'll add two std::function events next to OnMenuCommand, each returning bool. The handler reports whether it dealt with the item. If it did, the form returns TRUE. If it didn't, or if CtlType isn't ODT_MENU, the message still goes to Control::WndProc, so owner-drawn child controls keep their current path. The measure handler gets a mutable MEASUREITEMSTRUCT so it can fill in itemWidth and itemHeight. The draw handler gets a const DRAWITEMSTRUCT. A test should pin down three things. A menu item reaches the handler and the message returns TRUE. A handler that returns false falls back to default handling. A non-menu CtlType never calls the handlers.